The Newton iteration routine handles the arc-length predictor inline. About two dozen lines of setup, solve, database shuffling and restoration sit inside the main try block, so the routine is long. It is also hard to see where the predictor ends and the iteration loop begins. I want the predictor to be a self-contained, named unit of the step with its purpose documented. That includes the subtle point that the step's own time increment and current time have to be written back after the database copy. Behaviour, messages, and the order of database operations must stay exactly the same.

Today `runNewtonIterations` handles the predictor inside its try block, when `arcLengthOn()` is true and `in.eigenMode == 0`. It resets `loadFactor` from `savedLoadFactor`, writes iteration number 0, and runs pass 0. Then it solves with `solveEquations(2, in.increment, 0)` and stores the status in `out.status`. If `solutionNorm` is below 1e-15 it logs and calls `switchArcLengthOff()`; otherwise it calls `beginArcLengthStep(1)`. After that it finalises solved values and contact, frees matrix stores, and copies the databases around. If arc-length is still on, it re-applies the load increment. Finally it restores the step's time increment and current time. After all that, the caller sets `predictorRan`, sets `minimum = 1` and logs the step summary.

Nothing here is wrong functionally. The problem is readability. The predictor's sequence is long and order-sensitive, and it is interleaved with the iteration bookkeeping. The important invariant is easy to miss at that position. `mdbCopyAllDatabases(0, 1)` overwrites the step increment and current time with committed values, so the two `writeStepValue` calls must come last.

I'll move the body verbatim into a file-local static function that takes `const NewtonInputs&` and `NewtonOutcome&`. It needs `in.increment` and `in.time`, and it writes `out.status`. I'll keep `predictorRan` and `minimum` at the call site. `minimum` is a local of the iteration routine. Keeping the guard condition and those flags in the caller also leaves the decision of *when* to predict in one place. Returning a status instead would work too. But `out.status` is already the field the rest of the routine reads, so passing `out` by reference avoids changing its semantics. The function takes its own reference to `runControl()` for `solvedFlag`. That is the same singleton the caller uses, so the shared state is unchanged.

Edge cases need care with ordering. Arc-length can be switched off inside the helper, and the later `arcLengthOn()` check must still see that switch. It does, because the statements stay in their original order. Any exception thrown from the solver or the passes still propagates into the caller's try block, since the call sits inside it. The misspelt "inremental" log text stays as it is so that log comparisons are unaffected.

No other code needs to change. The helper is static and declared before its single caller. A test should pin down two things. First, run an arc-length step with normal motion, then check that `out.status`, the restored time increment and current time, and the reapplied load increment match the previous behaviour. Second, run a no-motion case, then check that arc-length is disabled, the message is logged, and no load increment is reapplied.